If a chart file has one hand-edited line that is missing its code or its flag, viewing the chart fails. A chord or scale line without its tilde part, a map line without a flag, or a map flag that is empty or not True/False brings up a "Subscript out of range" or "Type mismatch" error, and no chart window opens. One damaged line should not hide the rest of the chart. That line should show its label over an empty cell, the items around it should be drawn as usual, the caption should count every item, and no message should appear. The only failures that still report an error should be a chart file that is missing or is not a file.

Right now clsChart::ShowChart loops over content.Items and calls DrawChartItem for each one. DrawChartItem returns an optional RunError. The first item that comes back with an error releases the busy cursor, calls fail with that error, and returns false, so the chart form never gets a caption and the user sees no chart. Inside DrawChartItem, missingPart is error 9, "Subscript out of range", and it covers a chord, scale or map line whose code or flag is missing. A map flag that does not convert to a Boolean produces the Type mismatch error 13. The Messages test pins all of this down, including a damaged line that follows good ones.

That is too harsh for a file people edit by hand. Free text lines already keep their label and get no diagram, and a damaged item can be handled the same way. I'm changing DrawChartItem to return void. When a line lacks what its kind needs, it places a cell with its label and with Kind set to ChartCell::Drawing::Nothing, just like text. ShowChart then draws every item with no early exit, and the caption stays ChartName plus " Chart [n Items]" with n equal to content.Items.size(). I considered keeping the optional return and only logging the error, but no caller would have anything to do with that value. Removing it also removes the path that bailed out partway through the draw. The RunError machinery itself stays, because the read step still reports error 53 for a file that is missing or is a folder, and error 75 for access errors.

The label needs some care. The label is taken from the text before the first tilde, or the whole remainder when there is no tilde at all. It keeps the leading space, so "Chord: No tilde at all" gives " No tilde at all", and "Map: Half~C-E-G" gives " Half". LabelX should come from clsChart::LabelLeft with the label's length, exactly as for any other cell, so the label sits where it normally would. The cells on either side have to keep their usual layout and images.

Tests will change in several places. In Messages I'll delete the damaged-line cases and the missingPart and badFlag strings, leaving only the missing file and the folder. I'll add a test that opens a chart with a good chord first, then the six damaged lines, then a good scale. It should check that no message appears and that the "ChartFile" setting is left alone. It should check that the caption counts kDamagedCount + 2 items. The first and last cells should match a reference ctlNeck image pixel for pixel. Each damaged cell should have the expected label, LabelX and Kind Nothing, its diagram area should be entirely white, and its label area should contain some dark pixels. The support header gets the DamagedLine table and a DamagedChart() builder, next to the other chart builders such as NumberedChords().

BusyCursorWhileDrawing used a "Chord: C" file to trigger a failure. That line now opens fine, so the failing case has to point at a missing file instead. The test still expects only "build wait" to be seen, and the arrow cursor to be back before the message.

After the change, nothing else in clsChart should still depend on DrawChartItem's old return type. The header declaration and any std::optional includes need to be kept consistent with that.